Scanning is slow on installations with many saved unit lists (.udf files) or many archive patterns. Today the TA directory is read from disk again for every list, and again for every archive pattern. Each list's archive lookup may also read the whole directory once more. The scan should read the TA directory once and reuse that listing. Results must not change, including the case-insensitive matching of names like REV.HPI and rev.hpi.

Right now the unit-list loader calls LocateTADirectory inside its loop over the .udf files. It then passes the path string to clsUnitArchive::LoadList. LoadList looks for the archive name, and then its toggled name, with findArchiveFile, which can iterate the whole directory each time. findArchives also relocates the directory and calls FindFiles once per entry in kArchivePatterns, so the directory is listed again for every pattern. With many lists or patterns, the same directory is read over and over.

My plan is to build a DirectoryNames for the TA directory once per phase. I pass it to the new FindFiles overload and the new LoadList overload. The string versions stay as thin wrappers, so other callers keep working. If there are no .udf files, I return early and skip listing the TA directory. One edge case needs care. The old FindFiles appended nothing when the directory held no normal file, and the new path gets the same result because there are no names to match. Tests should confirm that an exact spelling is preferred over a case variant, that the toggled name is still found, that the returned paths have the same separator and sort order as before, and that an unreadable directory yields nothing.